The active UI language is carried around as a bare int, where 1 means Japanese and 0 means English, and UiText treats anything other than 1 as English. This convention is only written down in comments, and it repeats across the command-line parser, the startup info, the app context, the help and fault texts, and the tests. A stray value or a swapped literal compiles without complaint. The language should be a proper, self-describing type everywhere it is passed, so that only English or Japanese can be named and mistakes are caught at compile time.

Today the language lives in several places. StartupInfo::languageOverride and CommandLine::language are std::optional<int>, and AppContext::language is an int defaulting to 0. HelpText and CommandLineFaultText take an int, and UiText(Msg, int) reads 1 as Japanese and any other value as English. AppContext's constructor normalises the override with "== 1 ? 1 : 0" because the int could hold anything. Every reader has to remember the 1/0 meaning from comments like "1 = Japanese texts, 0 = English".

I'll add a scoped enum, Language with kEnglish and kJapanese, next to Msg in the UI text header. I'll make it an enum class rather than a plain enum or named int constants, so that it does not convert implicitly from int. With a scoped enum, any remaining "language == 1" or literal 0 fails to compile, and the compiler finds every call site for me. The constructor can then assign the override directly with no normalisation, since only the two values exist. The japanese() helper compares against kJapanese. The comment on batteryDisplay, which uses 1 and 0 for its own meaning, is unrelated and stays an int. The comments that spelled out the numeric code go away.

Other work follows from this. The parser sets the enum for "ja" and "en", and UiText's signature and table lookup have to take the enum. The tests need updating too: the language-choice table, the fault-text loop over both languages, the dialog fixture's Open, and the parametrised text-fit suite, which should now use app_->japanese(). The tests should still pin down the choice rules: Japanese system language, left Shift forcing English, and the override winning over both. They should also check that --lang ja and --lang=en parse to the matching values.